The random walker only works by forking a child for every walk and every replay, so it cannot run where fork is unavailable, such as a driver that lives inside the browser page. It also has to run inside one process and still write out what it finds.

Some views cannot carry out certain inputs at all, such as typing a character, pasting or hovering. Today those inputs get walked anyway and look like failures.

The walker should skip such inputs and say in its summary how many it skipped. Findings should be cut down and written out the same way whichever mode is used.

Today `walk` always creates two temp files and forks. The child runs `work(w, journalFd, findingsFd)`, and `Journal` writes each line straight into the journal file with `pwrite`, truncating it to take back a refused line. Findings reach the parent as `#=` blocks, but only when `keepGoing` is set. Otherwise the child exits with the kind, and the parent reports from the journal unless the kind is `Uncovered` or `Grown`. `failsAgain` also forks for every replay while cutting down. None of this can run in a process that cannot fork, and the web page glue now gains a `connect` that binds only a `WebBinding` without clock or metrics. That is probably meant for driving the page from a walker in the same process.

I want the journal to stop knowing about files. `Journal` keeps its in-memory lines and hands each change to an abstract `JournalSink`: restart, add, take back. The file behaviour moves into a `FileSink` that keeps `m_size` and `m_before`. An in-process caller can pass its own sink through `w.journal`, so a crash that takes the whole process down still leaves the lines so far somewhere. `add` records `m_before` before writing. If `pwrite` fails, the size does not move, so a later take-back truncates to where it already stands. `truncate` resets both offsets and drops the fd on error, as the old code did.

The findings path should be a callback, `KeepFinding`, rather than a file descriptor. `work` then does not care where findings go. In the forked child the callback writes the `#=` block to `findingsFd`. In the new `walkHere` it collects the findings in a vector and reports them after `work` returns, with `replayFile` numbering each one. I also move the "first three of each kind" check before the `keepGoing` return, so a walk that stops at its first finding sends it through the same channel. That lets the parent drop the old `wholeWalk` logic: it reports blocks, then reports from the journal only when `kindOf(status)` is `Crash`. I have to check this does not report a non-crash finding twice. The block now carries it, and the journal fallback fires only for a crash, so it should not. `Uncovered` and `Grown` still never get a journal report.

For replays I pull the body of the child into `replayWalk`. `failsAgain` can then call it directly with `Journal(nullptr)` when `w.fork` is off and copy `journal.lines()` into `kept`. The forked branch wraps a `FileSink` around the temp file as before.

For inexpressible inputs, the scenario runner now asks `Run::inexpressible` and skips a whole scenario. In `walkOnce` I check each generated line the same way, before `journal.pending`. A skipped line is never journaled or performed, so a replay or cut-down file never contains it. `Stats` gains a counter, and the summary adds "N the view cannot take" inside the refused parentheses only when it is non-zero, so ordinary runs keep their output. I reflow that long stream expression while I am there.

Tests should pin several things down. A non-forking walk that hits a planted mismatch reports and writes a replay file like the forked one. With `keepGoing` off, the forked walk reports a finding exactly once. A crash is still reported from the journal. Lines the driver cannot take are counted and never appear in the journal or in replays. And the summary text is unchanged when nothing was skipped.